The attachment tests keep their send driver (MimeSend), the accept-everything SMTP script (SinkScript) and the DataOf extractor private to one test file. The new ESMTP work (EHLO, STARTTLS, AUTH, SIZE) needs the same one-message send in other test files, and copying it would let the copies drift apart. The helpers should live with the shared SMTP test client so any test can use them. A send should also be able to greet with EHLO, and the sink should be able to count large bodies rather than store them. Existing attachment tests must keep working unchanged.

Today this file defines MimeSend, SinkScript and DataOf in its anonymous namespace. MimeSend wires a TestSmtpCli to an EventLog and starts each request from OnRequestDone: Open, then MailFrom, RcptTo, Data and Quit. Run pumps the loop until QUIT is answered or a request fails. SinkScript scripts a server that accepts greeting, HELO, MAIL, RCPT, DATA and QUIT, and keeps the data in the transcript. DataOf cuts the message body out of that transcript. None of this is specific to attachments. The upcoming ESMTP tests need exactly this driver, so I am moving all three into the shared test header, next to TestSmtpCli in namespace smtptest, with the free functions made inline.

Once they live there, the local copies have to go. Keeping both would at best leave two diverging versions. If this file pulls in smtptest unqualified, probably through a using-directive, every unqualified call would be ambiguous. RandomBytes is genuinely attachment-specific, so it stays here. The file still uses the S alias elsewhere, so that stays as well.

The moved versions gain options, and their defaults preserve current behaviour. Run takes WithEhlo, which defaults to false, so a plain call still goes through Open. SinkScript takes KeepData, which defaults to true, so a plain call still uses ReadData. When KeepData is false the sink uses a discarding read, and I need to check that ScriptedServer really offers DiscardData. The onDone chain also maps smtpConnect to Ehlo and smtpEhlo to MailFrom, and neither fires on the Open path. This way every call site in this file compiles and behaves as before without edits. The check is that the attachment tests still pass untouched against the shared helpers, with identical transcripts and DataError results.